When two battle timers come due at the same moment, which one ticks first depends only on the order they were created in, and replays rely on that order. This forces an awkward construction sequence: the turn flow builds its queue timers in one place, its step timers later, and receives its parts afterwards through a separate hand-over. The card-step timers share the same fragility. Each timer should carry a fixed tick rank so parts can be built in any natural order without changing replays.

Today CardOneSteps takes a MakeTimer, a function of (interval, callback), and its local wire lambda builds nine timers in a fixed sequence: player discard, player steal, computer steal, computer discard, both returns, reveal, and both draws. Nothing but that sequence, plus where the battle calls this constructor relative to the other parts, decides their tie-breaking against each other and against the turn flow's timers. Several share an interval (returnUs_ and returnCom_ both use kReturnMs, drawUs_ and drawCom_ both use kDrawMs, and two use kDiscardMs), so ties are likely and their outcome is invisible in the code.

I am giving every timer a named identity whose rank is fixed in BattleTimers.h, and having the maker take that identity alongside the interval. CardOneSteps then drops its own MakeTimer alias and uses the shared TimerMaker, and wire gains a parameter so each of the nine gets its own identity: PlayerDiscard, PlayerSteal, ComputerSteal, ComputerDiscard, ReturnUs, ReturnComputer, RevealOne, DrawUs, DrawComputer. The tick body stays untouched. I prefer this to keeping creation order and merely documenting it, because the turn flow's attach and makeStepTimers split exists only to preserve that order; with ranks, TurnFlow can take its parts in the constructor and Dispatcher can build its timer through the same maker.

The battle's construction code, and any test that builds CardOneSteps with a lambda maker, have to move to the new signature. The ranks must reproduce the old tick order exactly, or old replays diverge. A test should make two timers due on the same tick, created in reverse rank order, and check that they fire in rank order; a replay comparison should confirm nothing moved.